The Monitor test ThrowAfterTheWordIsTakenGivesItBack waits for a second job to start by counting sleeps. On a busy or slow machine it can fail even though nothing is wrong. The wait should be measured in real time, with enough slack to tell a kept word from a slow start.

Right now the test waits for `started` with a loop of at most 50 iterations of Sleep(100), so about five seconds on paper. Each Sleep can overrun, but the test only gets 50 chances. If the scheduler starves the `next` thread, those chances run out and EXPECT_TRUE(started) fails with "the word is still taken", even though the word was given back. A word that really is kept blocks the next Start forever. So the two cases differ in kind, and a generous real-time bound separates them however long the machine takes.

I'll swap the iteration count for a platform::Deadline built with After(PatienceMs(10)) and poll until `started` is set or Passed() is true. PatienceMs probably scales the ten seconds for slow environments; I still need to confirm how. The fallback pfnEndDocPort(a) and the join stay as they are, so a failure still unblocks the thread. The test should still fail cleanly, once the deadline passes, if the word is kept.